SettingsStore holds an open handle to the profile file, but how it behaves when moved or closed is neither defined nor tested. We want clear ownership. A store that is moved from, or one that is closed, must never write to the profile and must read only defaults. A store moved into keeps working on the same file. Without this, stray writes or lost settings could corrupt the user's MeasureTool.ini.

SettingsStore wraps a profile file given by path, and callers use setInt, getInt, isOpen, close and helpers like loadLanguageIndex. I want its move constructor and move assignment to transfer the handle outright. The moved-from object must report !isOpen(), ignore writes and hand back the caller's default on reads. An explicit close() must leave the store in that same state. Copying is probably not the right model for a file handle, and a moved-from object that still writes would be hard to track down. So the source should be emptied rather than left sharing the file. I still need to check whether the class currently defines moves and close() this way, and fix it if not.

The test should pin down the whole chain. Open a store on an ini file containing Language=2 and move-construct a second store from it. The first then writes "Lost" and reads 5 as its default for Language, while the second still reads language 2 and writes Kept=7. Move-assign the second into a default-constructed third, close it, and try to write "Lost" again. The file must then hold Kept=7 and no Lost key. That also confirms what the store wrote is in the file once it is closed.